In the preferences dialog, the worker-count drop-down shows the chosen number of threads in the pale grey used for cue text, so the field looks disabled or empty even though it holds a real setting. The count should be drawn in the dialog's main text colour, like any other value, at normal and high monitor scaling, so users can see it is a live choice.

The worker-count combo currently draws its selected number in a grey that matches a cue or placeholder. Probably the text colour comes from the combo's cue or hint styling rather than its normal text colour, or the colour is only right at one scale. Where the combo gets its text colour still needs a look before I settle the fix. Whatever the cause, the fix belongs in how that control is styled or drawn. The dialog's parameter handling is not involved: the existing tests already pin down that the count and the check box change only on OK.

The test needs to pin the visible result, not a property, so I render the dialog and read pixels. I set m_threadCount to 4 with 8 hardware threads and sample the combo's window rect inside a one-pixel border. I sample only the left half, where the digits sit, because the drop-down button could be dark. I take the darkest green channel, since grey and black text have equal channels and the darkest pixel skips anti-aliased edges. That value should be near 0x33, with a tolerance of 12. I run it at 100 and 200 percent scale, because a larger scale can take a different drawing path, and I reset the scale to 100 afterwards so later tests are not affected. I need std::min, so algorithm has to be included, and the file's header comment should mention this new expectation.